Code that only needs to describe what a search found for ranking has to include the whole relevance scoring header to get the query description types. That pulls in the scoring constants and document-scoring machinery it never uses. The query description should be available on its own, so search code that builds it stays light and decoupled from the scoring internals.

Today the header that holds the scoring weights, kScoredEntries and the per-document word-list types also defines RankedTerm and RelevanceQuery. RankedTerm is one index word with its query word, WordNode offset and document count. RelevanceQuery is what a search learnt of one archive: the archive number, the lower-case words, the terms, the document count, the average length and everyTermHeld. The search side fills these in, probably without touching any scoring code, yet to name them it has to include Relevance.h in full. The other translation unit that builds result lists shows this: it includes Relevance.h only for these types.

I am moving both structs, unchanged, into core/search/RelevanceQuery.h, and having the scoring header include it so that its own users still see them. A forward declaration would not be enough, because callers build these by value and hold them in vectors. The search file then switches to the narrower include. Anything else that used Relevance.h only for these types can switch the same way, but that still needs a look. There is no behaviour change, so existing ranking tests should pass as they are. A compile check that the new header stands alone, including the std headers it needs for vector and string, is what to pin down.